Trial division is slower than it needs to be. Each trial divisor takes an out-of-line call to compute the cofactor's remainder, even though the divisor almost always fits in 64 bits and the work per call is tiny. The remainder check sits in a loop that runs millions of times, so I want it fast for 64-bit divisors. Results must stay exact for every divisor, including those beyond 64 bits.

Right now `Cofactor::Remainder(UInt128 d)` lives in this source file. It tests `d >> 64 == 0`, and on that common path calls `Remainder64`. That function walks the words from `top_` down, skips the division for the top word when it is below `d`, and divides each word with `DivideWord`. `DivideWord` is inline `divq` on x86-64 and a `UInt128` division elsewhere. Because all of this is defined here, the trial-division loop in the other file can't inline it, and it pays a call on every divisor. The divisor loop in `TrialDivisors::Next` is getting the same treatment: its rare paths move into noinline helpers.

My plan is to move `DivideWord`, `Remainder64` and the 64-bit dispatch of `Remainder` into the header, probably as inline definitions. Only the rare case stays here as `RemainderBeyond64Bits`, which still goes through `Natural` division so it stays exact. I'd rather split it this way than inline everything, because the `Natural` path would bloat every call site for a case that needs about 2^63 trial divisions to reach. The header then needs the `UInt128` alias and the asm guard. The `divq` precondition still holds: `rem` is always below `d` when the next word is divided. Tests should check these remainders against `Natural` arithmetic:
- 64-bit divisors where the top word is below `d`, and where it is not
- a single-word cofactor
- `d` exactly 2^64
- a divisor above 2^64